Router::Add currently returns a pair: an entry pointer and an error. When a template is refused, the router still records an entry that can never match. Every caller has to remember to check the error, and the test suite even asserts that a refused entry is distinct from a later fallback. Add should report either the entry it added or the reason for refusal, never both, and a refused template should leave nothing behind in the router. The point is that callers cannot mistake a dead entry for a live one, and error handling reads the same as elsewhere in the codebase.

Today Router::Add returns std::pair<const Entry*, exception::Error>. A refused template, whether from a path-template parse failure, an expression that does not compile, or one that holds a capturing group, still produces an Entry whose regex_ is null, and Match skips it. Entry also keeps the raw template string and exposes it through Template(), apparently so that callers and tests can tell entries apart. The pairing means a caller can hold a non-null Entry* that is meaningless. The tests go along with this: they destructure the pair, check the error's truthiness, and in the refused-template case assert that the match is not the refused entry.

I am switching Add to return std::expected<const Entry*, exception::Error>. On refusal it returns only the error and records nothing. Keeping the pair and making the entry null on refusal would also work, but that leaves two channels that can disagree. The expected type makes the caller branch once, and it fits the FSP_ASSIGN_OR_RETURN macro now sitting next to FSP_RETURN_IF_ERROR in the error header. Since no entry can be refused any more, the "null when the template was refused" state on regex_ goes away. Entry no longer needs a template argument or the Template() accessor, so Entry takes a default constructor and the template_ member is dropped. The header comment has to say that a refused template adds no entry, and the <utility> include gives way to <expected>.

The callers need to move to the new shape. The fuzz harness, RouterOneInput, switches to deriving `refused` from !added.has_value(), reads the message through added.error(), and compares a match against *added. In the tests, MatchesWholeDecodedPaths asserts has_value() and compares against *entry. The refused-template test is renamed to RefusedTemplatesNeverMatch. It asserts that there is no value, checks error().Message() against the expected text, and still checks that a fallback "/{any:.*}" added afterwards is reached for paths beginning with '/'. That check shows the refusal leaves no trace that could shadow later routes. The comparison with the refused entry is gone because no such entry exists. FirstMatchInRegistrationOrderWins now dereferences the expected values. Its final check of shadowed->Template() goes away with the accessor, while the shadowed route stays registered so the test still shows it loses to the earlier ones. Any other callers of Add or Template() in the project probably need the same update and still need a look.

The tests should pin down three things: a refusal carries a non-empty message equal to the expected text, a refusal never yields an entry, and registration order still decides which entry wins.